Launching the application today shows only an empty placeholder window titled "NUBO3". Startup should open the real main menu, backed by the shared application state and a way to prompt the user. It should exit cleanly if the menu declines to show, so the program becomes usable.

Right now main builds a QApplication, sets the application name "nubo3", and shows a bare QMainWindow resized to 1024 by 700 with the title "NUBO3". Nothing in the app is reachable from it. The main menu form, TMenuFrm, needs an AppState and a prompter to work, so main has to construct both and hand them to it. Declaring them as locals before the window keeps them alive longer than the form that holds references to them. I am using the widget-based prompter because it suits a GUI launch, and the form probably only sees it through an interface. Instead of setting the title on the window by hand, I set the application display name to "NUBO3" so every window inherits it.

The form has a FormShow step that can fail, for example if initial setup or the user backs out. When it returns false, main should return 0 at once rather than enter the event loop around a form that never set itself up. I still call show() before FormShow, which is probably needed because any setup prompts want a visible parent. A test should check that a false result from FormShow ends the program with exit code 0, and that a true result reaches app.exec().